The fuzz check on the loader's refusal messages only rejects C0 control characters and DEL. A message could still carry a C1 control (bytes 0x80–0x9F, CSI among them, raw or UTF-8 encoded) that a terminal would act on, and the check would pass it. The check should use the same definition of a control character as the rest of the project.

Today `Printable` walks the message byte by byte and fails only on bytes below 0x20 or equal to 0x7F. Since the CLI now treats C1 as control too, the promise in the header ("no raw control character") is weaker here than elsewhere. I can't just add 0x80–0x9F to the loop. In UTF-8 those values are ordinary continuation bytes (é is C3 A9, and many characters carry 0x80–0x9F after their lead byte), so a byte test would flag valid text. What matters is C1 in either form: the raw Latin-1 byte or the two-byte C2 80..C2 9F sequence.

Rather than write that rule a second time, I'll define `Printable` as "escaping the message finds nothing to escape", using `EscapeControls` from common/printable.h. The CLI already uses it for file names, so there is one definition with its own test. That comparison only holds if `EscapeControls` leaves clean text byte for byte, backslashes included, so I still need to check that. I'll also update the header comment to say C0, DEL and C1.